The firmware update dialog and the command-line flasher only work over a local serial line. They should also work with the other kinds of line a port name can name, such as rfc2217:// or tcp://. A Modbus TCP gateway cannot carry a firmware update, so choosing one should give a clear port error instead of an attempt that goes nowhere.

Today the form owns one TXComm, made in the constructor, with the update limits applied once. IdentifyBootSensor opens it on the chosen DeviceID string, so the link is always the same kind of object whatever the port name says. To let the port name pick the link, I want the link factory (MakeLine) to build it, and the protocol to sit on that link and use its clock. Because each port can need a different kind of line, I make a fresh TBootLine per connect instead of reusing one link. FLine is null until the first connect. So cbCOMPortChange compares against an empty name in that case, and Disconnect and JobEnded go through a CloseLine helper that must cope with no line at all.

Link() now dereferences FLine, so it must only be called after a connect. I think btnNextClick and UpdateFirmware already only run after one, but I still need to check. The destructor just resets FLine. That relies on TBootLine declaring FLine before FXComm, so the protocol closes the port before the line goes away. The CLI moves to TBootLine too. Tests should pin two things: a Modbus gateway address returns a PortError without the link being opened, and the limits are applied to every new line.